In the real-file-system rename test, the flag that decides whether a case is reported as SKIP rather than FAIL is called `engineFault`. It is true not only for engine faults but also for media that refuse renames by design, clients that cannot do something, and file systems this machine cannot make. The name suggests every skipped case blames the engine, which misleads anyone reading the results. The name should say what the flag means, and the refused-medium message should be documented like its siblings.

In `shouldKeepEveryUserFileOnEachMedium`, the fault string is checked against four prefixes: `kEngineFault`, `kRefusedHere`, `kClientCannot` and `kCannotMake`. Before that, a medium with a `refusedHere` reason rewrites any fault that is neither a client limit nor an unmakeable medium into a `kRefusedHere` message. The boolean that ORs the four prefix checks is named `engineFault`. It picks "SKIP" over "FAIL" in the RESULT line and guards the `QSKIP`. Only one of its four sources is an engine fault, so the name is wrong for most cases that reach it. Renaming it to `skipped` makes it describe its effect, which is the one thing all four cases share. I considered splitting it into a flag per reason, but nothing branches on the reason; the fault text already carries it into the log.

`kRefusedHere` is also the only one of these constants near the top without a comment. I'll add one saying it marks a medium where the program renames nothing on purpose, and that such a case is skipped and named. This is a pure rename plus a comment, so behaviour stays the same. The RESULT line still reads pass, SKIP or FAIL under the same conditions, and the `QVERIFY2` still fails on any other non-empty fault. Tests don't need to change. A normal run that produces the same RESULT lines as before is the check.